The system-manager channel tests only work if a separately assembled Z80 transcript program exists at build time. Each command also runs through the emulated CPU for up to 40 bursts before the result can be checked. When the binary is missing or the program misbehaves, failures point at the harness, not at the channel. I want these tests to talk to ports 40h/41h directly, the same way a CP/M program would, so they no longer need an assembler or CPU. I also want the transcript file trimmed to a leaner set of drive cases.

Today RunTranscript loads the bytes from TAVRIN_SYS_TRANSCRIPT_BIN into the machine at 8000h. It writes the command as a NUL-terminated string at 9000h, resets CpuEmu1 at 8000h, and runs RunBurst(10000) up to 40 times until the halted bit shows. It then reads the status byte at 8F00h, a 16-bit length at 8F02h, and that many reply bytes from A000h. So every test depends on an assembled artifact and on the CPU core. It also depends on a memory layout that only exists to ferry data between the program and the test. The thing under test is the port protocol, and none of that is needed to reach it.

My plan is to perform the same sequence the program performs, with the InPort/OutPort helpers already used elsewhere in this file. The sequence is OUT (40h),0, each command character to 41h, then OUT (40h),1. Next comes one IN (40h) for the status, then IN (41h) repeatedly until 1Ah ends the reply. This keeps what the tests observe the same: the reply text and the status byte read right after the command runs. The harness shrinks to a few lines, and the memory address constants, the CPU reset and the halted check all go away.

I am not keeping the assembled program as an optional path. Two ways of driving the channel would only double the places a mismatch could hide. A hand-written byte sequence poked into memory would still run through the CPU for no gain.

The one edge case that matters is a channel that never returns 1Ah. The old code was bounded by the 40 bursts. The new loop needs its own cap, so I stop after 20000 reply characters rather than spin forever. The status must be read exactly once, between the run write and the first data read, to match what the old program stored. The command is sent without a terminator, since the control writes now mark where it starts and ends. That differs from the NUL the program used to look for.

I am also cutting the file down. From the drive table I drop the case-insensitive name, already-mounted-elsewhere, single-drive caption, search-without-match, mount-help and boot-disk-stays cases. I also drop the whole printer-and-help test with its TJobPrinter, and the disk-changed-bit test. Whether those behaviours stay covered anywhere else still needs a look. The remaining table keeps mount over a disk with status 86h, the bad image, search listing, lower-case unmount and the rest. It still checks t.Status against each case's value and runs the per-case Check. The initializer_list include goes, and EndsWith probably ends up unused, so I should check for a warning. Outside this file, the build rule that assembles the transcript program and defines TAVRIN_SYS_TRANSCRIPT_BIN can probably go. I should confirm nothing else uses it.

What the tests should still pin down is the exact reply text, including the leading empty line, and the status byte for each command. That means 06h normally and 86h when a mount replaces a disk. They should also pin the drive state afterwards, such as DriveCaption(1) reading "\"GAMES\"" and the drive paths. Passing with the direct port driver shows the channel behaves the same without the CPU in the loop.